While teaching the live-data schedule to ask quick-moving channels (engine speed, speed, throttle, load, air flow, pedal) on every pass, the source should also match the project's formatter again. The live panel's interval-combo hookup does not match the current formatting, so a formatter check would flag it.

In the panel constructor, each row's interval combo is connected to its activated signal with a lambda. The lambda calls live_.setRowInterval(i, …) with the item's data for the chosen index, read as an int. Its body is wrapped in braces over three lines, unlike the neighbouring connects for the gauge check box and the channel combo, which keep the lambda on one continuation line. Running the formatter puts this lambda on one continuation line after the `this` argument. The other files that change alongside get the same pass, with some lines joined and others split.

Nothing here changes behaviour. The signal, the captures [this, i], the itemData lookup and the call stay the same. I don't expect the panel to need its own logic for quick channels. That decision probably sits with LiveData and RowSchedule, because scheduleRow now passes isQuickChannel into asked. No new test belongs to this file. It only has to build cleanly and leave the formatter check quiet.